When a run-time error ends the program during an export, the incomplete payroll file stays on disk and can be mistaken for a finished one. This should not happen: the error report should remove that file. The error log also grows without limit. If anything goes wrong inside the report, or the log name points at a folder, device or FIFO, the report can hang or fail before the "Program Error" box appears. The report must always show its box.

Today MAIN installs a Manejador of two std::function callbacks around oBrisel.New(). One closes the payroll handle and all tables; the other returns the current alias. Nothing removes the half-written payroll file. Only MAIN installs the callbacks, so other callers of the run code, such as the headless export tool, probably get no cleanup at all. The callbacks run unguarded, so a throw inside them can stop the box from showing. EscribirLog reads the whole log with an ifstream and rewrites it with an ofstream. It never checks what the path names, and a FIFO with no reader blocks the open. I am dropping the callbacks in favour of a hand-over from the run itself. The run knows the moment it creates the file and the moment it closes it, so it calls ArchivoEnCurso after the create and SinArchivoEnCurso when it closes. The report closes and FERASEs the file before the box shows. It reads the alias directly from the tables engine before CloseAll. TBrisel needs those two calls, and MAIN loses its install.

Each step runs inside a noexcept wrapper that swallows whatever it raises. The log is read with files::ReadStart, capped at kLogConservado plus one byte. If the log is larger than kLogConservado, I cut it at the last entry marker that still leaves room for kPie and then close it again as a page. A log with no marker collapses to empty and gets a fresh heading. Tests should cover several things. The log should keep its heading and newest whole entries when it is oversized. The payroll file should be removed on a run-time error. The box should still show when removals fail. A FIFO or folder log should neither block nor be written.